The reply template's parsed parts and the code that turns them into bytes are locked inside one source file's anonymous namespace. Nothing else can build a list of reply parts and render it, and nothing can test rendering apart from parsing a whole template text first. I want the representation of a parsed reply and its rendering reachable from other internal code through a private, non-public interface. The rendered output must stay byte-for-byte the same: same length fields, checksums, repeats and limits. Public users of the reply template should see no difference.

Today the file defines ReplyPart, with kinds Bytes, Capture, Group, Echo, Checksum, Number, Decimal, Length and Repeat, and a Renderer class, both in the anonymous namespace next to the parser helpers such as PartOf and FindGroup. ReplyTemplate::Render builds a CaptureScope from the captures, the counter and the outside values, then builds a Renderer over the request, the captures and that scope and renders data_->parts into a fresh QByteArray. Because all of this has internal linkage, no other translation unit can name a ReplyPart, let alone render one.

That is the gap. I want to check Length with checksumInside, or a Repeat that runs into the caps, without writing template text that goes through the lexer and parser first. Other internal code may also want to render a part list it builds itself. A private header is the usual fit: internal code can include it, but it is not part of the public interface. I will put ReplyPart there, along with the repeat and size limits kMostRepeats, kMostRepeatsInAll and kLongestReply that the rendering depends on. I will also put a free function, RenderParts, that takes the parts, the request, the captures, the scope and the output buffer. kMaxGroup and kMaxNesting belong to parsing, so they stay in the anonymous namespace here.

I could put the whole Renderer class in the header instead, but that exposes its members and its repeated_ counter. It also makes callers construct an object for one call. A single function hides the class. The cumulative repeat count still lives for exactly one top-level render, because the function can build the Renderer internally for each call, just as Render does today. The parser keeps filling ReplyPart values the same way, since only where the struct is defined changes. PartOf and the other parse helpers still see it through the include. Moving ReplyPart out of the anonymous namespace gives it external linkage. I should check that no other file already defines a type by that name, or the definitions would clash.

Behaviour must not drift. RenderLength writes a zero placeholder of width bytes and renders the children. It then computes the length as out.size() minus the field start minus the width. If a checksum sits inside, it truncates back to the field, writes the real length and renders the children again. Otherwise it replaces the placeholder in place. RenderRepeat caps the count at kMostRepeats. It also stops when the output reaches kLongestReply or the running total reaches kMostRepeatsInAll, and it restores the outer scope_.index afterwards. All of that has to move unchanged. The same goes for Checksum computing over everything written so far, and Group using a 1-based index.

Other things need attention as well. The header needs includes for the types it names: ChecksumKind, Expression, NumberWidth, Captures and CaptureScope. The build must list the new renderer source if I split the rendering out of this file. I will leave the lexer's comment tidy-up alone, since it is unrelated.

Tests should pin down the output bytes. They should check a Length field in both endiannesses and a Length whose children hold a checksum, so the checksum covers the final length. A nested Repeat should restore the outer index. Repeats should stop at the per-repeat cap, and nested repeats of empty children should end because of the overall cap. Each of these should build parts directly and call RenderParts. A template-level test should also confirm that ReplyTemplate::Render gives the same result as before.